The detection dialog can only run a scan that the caller hands in; the link core's real scan is not wired to it. The dialog should drive the core's detection over the ports present when the scan starts, plus ports the user names or the built-in simulator's, and report progress and the result.

Today the dialog header defines ScanOutcome and the DetectionScan callable, which takes a progress callback and a stop_token. There is no ready-made DetectionScan that calls into the link core, so every caller would have to bridge the core's detection to that signature itself. I want one free function next to the type. It takes a SerialChannel by reference and a vector of extra port names, and it returns a DetectionScan. The port list is read inside the lambda with availablePorts(extra), so it reflects the moment the scan starts, not the moment the dialog is built.

The core reports progress through a SequenceObserver. A small forwarder adapts that to the std::function and skips the call when the function is empty. I copy found, portName, editionCode and controllerBaud from the core's result into ScanOutcome. The lambda captures the channel by reference, so the channel has to outlive the scan, and only the worker may touch it while a scan runs. I will say that in the comment.

I leave ports out of the default extras, so callers that have none can omit them. Tests should check that the extra ports are scanned after the ones present, that progress reaches the callback, and that a stop request ends the scan early.